The DSN parser needs pinned-down behaviour in two cases. First, a frameMaxSize that does not fit in 32 bits keeps only its low 32 bits, and 2147483648 must come out as INT32_MIN, the way the Go driver does it. Second, when several query parameters are invalid, the error must name the first one in the parser's fixed reading order, not whichever comes first in the DSN text. Callers and tests need errors that don't change when parameters are reordered.

The values test already expects frame_max_size to hold the low 32 bits of a larger frameMaxSize. It does not say what happens when bit 31 is set, so a parser that clamps, or that treats the value as unsigned, could still pass. I want a case with 2147483648 that must give INT32_MIN, which fixes the result as a signed wrap. The error side has a similar gap. Every failure case carries only one bad value, so nothing fixes which error wins when there are several. The parser probably reads parameters in a fixed order, but if any step walks the query string in text order, the reported error depends on how the user wrote the DSN.

The order I expect is maxRowsTotal before frameMaxSize, location before transactionIsolation, and transactionIsolation before the authentication check. Each new case puts the later-read bad parameter first in the text, so a parser that works in text order would report the wrong one. The expected messages use the existing formats: the strconv.ParseInt syntax error, the unknown time zone message, and the transactionIsolation range message. If the parser does not yet follow this order, its validation steps need moving so that each check runs in reading order and stops at the first error.